Spectral analysis does needless work. Every Welch power estimate rebuilds the Hann window, and every transform computes its twiddle factors with fresh cosines and sines, even when the same frame length is used over and over. The settle-time scan is one such caller: it computes many short single-frame spectra of one length. Callers should be able to prepare a frame length once and reuse it. The existing call by length must keep working. Separately, interpolating a peak whose neighbouring bin has zero power currently yields NaN instead of a usable frequency; it should fall back to the bin itself.

Today `transform` takes only the vector. Inside each stage it builds every twiddle from its index with `std::cos` and `std::sin`, so a transform of length n costs a trig pair for every k of every stage. `welch_power(x, n, len, max_frames)` fills a fresh Hann window of `len` values on each call before running its frames. For one long recording that cost is small. The settle-time scan is different: it steps `start` by `len / 4` and calls `welch_power(x + start, len, len, 1)` each time. So it rebuilds the same window and the same trig values for every step, and that work can rival the transform itself.

I will build one object per frame length that holds `len`, the Hann window, and the twiddles exp(-2πik/len) for k below len/2, each computed from its index. The transform's comment about never using repeated multiplication then belongs to that object. The transform takes this plan and reads its twiddles. A stage of length `len` needs exp(-2πik/len), which equals the plan's entry at k·(n/len). Striding into a single table of length n/2 therefore serves every stage, and the largest index, (len/2 − 1)·(n/len), stays below n/2. I could instead cache one table per stage, but that costs more memory and the single table already covers every stage. Twiddles built by repeated multiplication would be cheaper still, but error accumulates that way, and the existing code avoids it on purpose.

This only works if the vector's length equals `plan.len`. In `welch_power` the buffer is sized from `plan.len`, so that holds there, and I will rename the function so that any other caller of the old `transform` fails to compile and has to be checked. I will add a `welch_power` overload that takes the plan and read `len` from it. The old signature becomes a thin wrapper that makes a plan and forwards, so the typical call in the header comment still works. `settle_time` should build its plan once outside the loop. The frame layout, the zero padding and the treatment of non-finite samples as zero all stay as they are. The header comment should now say plainly that capping frames leaves gaps on long signals.

`peak_frequency` has a separate bug. When a neighbour bin's power is exactly zero, its log is −∞, and d comes out −∞. The `d < 0` test passes, and (l − r)/d becomes ∞/∞ or NaN. `std::clamp` of NaN gives NaN back, so the returned frequency is NaN. If both neighbours are zero, l − r is itself NaN. The fix is to compute the offset, require that it is finite as well as d < 0, and otherwise return the bin itself. Division by d = 0 only happens on the path the `d < 0` check already rejects.

Edge cases: a plan of length 1 has no twiddles and no stages, so it needs nothing special. Rounding may differ from before by an ulp or so, because the angle is now computed as k·stride over n rather than k over len. Those are mathematically equal, though not always bit-identical.

Tests should check `radix2_transform` against a direct DFT for a few power-of-two lengths. They should check that both `welch_power` overloads give identical results for the same input. A reused plan across calls should match fresh plans. Finally, `peak_frequency` with one or both neighbours at zero power should return exactly i·df rather than NaN.